With --sample K, the fault driver only tries the first K opportunities of each path, so faults late in a path are never injected. Sampled runs should instead cover the whole path evenly, plus one run past the last opportunity, which must finish with no fault.

To spread a sample over a path, the driver must know how many opportunities the path has, and today FaultKind cannot say. It can arm a countdown, ask whether it struck, and disarm it, but it cannot report how far the countdown got. If the reference run is armed far past any real count, what the countdown still has left tells me how many opportunities the run used. So I give FaultKind a member, unspent, that returns the opportunities left. For kRaise it just returns objc_fault_remaining(), which probably reads the countdown that objc_fault_arm set.

The driver has to read unspent before disarm, because disarm re-arms with 0 and would wipe the count. FaultKind is aggregate-initialised in member order, and I am adding the new member after disarm. Every other FaultKind initialiser therefore probably needs the same slot filled, which still needs a look. A test should pin down three things: the reference run armed at a huge N never strikes, the count it gives matches the path's sends, and the last sampled N lands one past the end and runs clean.